Binding entry points that deliver an event immediately (QCoreApplication notify and sendEvent, QObject event and eventFilter) each repeat the same refuse-then-mark sequence by hand. They should share one form, so every immediate delivery is checked and guarded the same way and none can drift or forget the guard.

Today each of these call sites asks events::refuse for a refusal and returns it if valid. Otherwise it builds a kit::InUse over the event with Work::Delivery, which marks the event as being delivered for the call's duration so that no script posts it meanwhile, since QtCore would then deliver it freed. The two steps are always paired, and four places copy them. I'll fold them into one object in the events header, Sending, built from the call, receiver and event. It runs refuse and holds the InUse, passing a null event when refused so nothing is marked. It exposes refused() for the caller to return.

A function returning the refusal can't carry the guard's lifetime, so an object in the caller's scope fits. The member order must keep the refusal initialised before the guard, since the guard reads it. Tests should check that a refused event still returns the refusal and that posting the event from a script during delivery is still prevented.